The preview window tests build the program's windows themselves: they create TForm1, TQuickReport2 and TForm4 in order, set the Form1, QuickReport2 and Form4 globals, and tear it all down in reverse. This repeats start-up by hand. If the real program's start-up changes, for example by adding a window or reordering them, the tests drift from it without anyone noticing. The tests should get their windows the same way the program does, so they exercise the real start-up path and stay in step with it.

Right now SetUp makes each window by hand. It creates Form1, then the report on Form1->design(), then Form4, and assigns each global from a unique_ptr the fixture owns. TearDown resets them in reverse order and nulls the globals. That is a second copy of start-up order living in the test. The program's own start-up probably does the same work somewhere else, and nothing keeps the two copies matching.

I want one owner for "the windows of a run", shared by the program and the tests. Its constructor makes the windows in start-up order and sets the globals. Its destructor tears them down and should clear the globals too. I'll put it in ApplicationSetup.h as ProgramWindows. The fixture then holds a single unique_ptr<ProgramWindows>, and TearDown just resets it. Keeping the individual unique_ptrs alongside would duplicate ownership, so they go. I still need to check that ProgramWindows really clears Form1, QuickReport2 and Form4 on destruction, because the fixture no longer does that. The program's main should also switch to ProgramWindows; that needs a look.

One test, ZoomStepsBy10AndOutlivesExitPreview, checks that exiting the preview hides Form4 and does not destroy it. It did this by comparing Form4 to form4_.get(). With the windows owned elsewhere, I'll record the raw Form4 pointer right after construction into form4_ and compare against that. This keeps the "hidden, not destroyed" check: after ToolButton6 the global must still be the same object, just not visible.